The read-off benchmark covers a read-off into a fresh history database, with one transaction per batch and with autocommit, and then the database work alone. It never measures what happens when the same records are read off a second time into a database that already holds them. Now that the read-off recognises rows that are already stored and keeps them instead of inserting them again, that case needs a timing too. The benchmark should report how long the repeat takes, how many rows it stored and how many it found already stored. The benchmark must also build again against the device link's current exchange call.

Right now readOff opens the link, runs a RecordReadOff that sends each frame through link.exchangeUntil with the reply time-out and the records reply length, and returns a Run with seconds, batches, rows and whether the end mark ended it. main runs it once with transactions into tx.db and once with autocommit into ac.db. The device link has since dropped exchangeUntil. Its exchange now always reads a reply to a given length under the data-logger's time-outs, so I pass the same arguments to link.exchange instead.

RecordReadOff::storeBatch now checks each row against the data table with a prepared lookup on label, datetime, projectid and value. A row already present raises keptRows rather than rows. That is the behaviour to exercise here. The simplest way is to call readOff a second time on the same tx.db path with transactions on, straight after the first. The simulator should serve the same records, so every row ought to be found stored. I add a kept field to Run, filled from r.keptRows, and print the time, the stored count and the found count. Reusing readOff means no second harness. Putting the repeat before the autocommit run keeps it next to the run whose file it reuses.

The repeat's stored count should probably come out as zero and its found count should equal the first run's rows. The benchmark only prints these numbers and checks nothing. If that property needs pinning, it belongs in a read-off test that runs twice into one database and compares rows and keptRows. I still need to check that the simulator really replays identical records on a restart. The header comment also needs updating to name the second pass.